When a page containing a table is copied, the plain-text clipboard version breaks each table row across several lines. That happens wherever a cell holds a paragraph. Pasted into a spreadsheet or editor, the header row should stay on one line with tab-separated columns and CRLF line ends, so the columns line up.

TexteDePageHtml walks the HTML and turns tags into line breaks. It treats p and div exactly like table and body and calls DebutLigne for each. Qt's rich-text HTML probably wraps each td's content in a p. So every cell starts a new line, and the tab that DebutCellule writes ends up detached from its text. The fix is to track whether I'm inside a td or th. Inside a cell, a p or div becomes a single space instead of a line break. Outside a cell, it stays a DebutLigne.

The flag must be reset on tr, table and body so that a missing closing td can't leak into later paragraphs. Dropping p and div from the block handling altogether would be simpler. But that would glue ordinary paragraphs together outside tables.

The VuePage copy test should pin down the exact header row. That means the text "joint n°", Xintrados, Yintrados, Xextrados, Yextrados and "largeur utile", joined by tabs and wrapped in CRLFs, alongside the existing leading "Note revue" check.